The screens that turn typed text into the 8-bit strings the session records keep each do it their own way. Some carry a private Latin1 helper, and others inline toLatin1 conversions or build string views from byte arrays. This repetition is easy to get out of step. The screens should share one conversion so they all store typed text identically.

In the session-creation screen, TypedEntries turns EditT1, EditT2, EditT3 and each parameter field into std::string through a file-local Latin1 helper that calls toLatin1().toStdString(). The session-login screen has an identical copy of that helper. The export screen inlines the same call, and the TCSPC screen builds a std::string_view from a QByteArray. The shared shell text header already holds TextOf, which goes the other way from a stored String32 to a QString. Putting a Latin1Of beside it gives one home for both directions.

So I drop the local helper here, include the shared header, and call Latin1Of for the three text fields and the parameters. The ComboBox1 value and the parameter loop bounds stay as they are. The conversion itself is unchanged, so characters outside Latin-1 still become whatever QString::toLatin1 gives them. The other screens take the same call. A test should still check that typed entries, including accented Latin-1 letters, reach SessionEntries byte for byte as before.